Scripted console input is read too narrowly. A script saved with old Mac line endings (CR alone) is read as one long line, and a script saved as UTF-8 with a byte order mark has those bytes at the start of its first answer. The batch runner also cannot tell whether a command's prompts were all answered or whether the script cancelled one or ran out partway. Scripts from any editor should read correctly, and a batch should be able to report a cancelled command and the prompt it stopped at.

ScriptInput::next currently reads each answer with std::getline, which splits only on LF. A CR before the LF is dropped later, as the header comment promises, so CR LF scripts already work. A file that uses CR alone has no LF, so the whole file comes back as one answer. A leading BOM is passed straight to hostAnswerFromLine and becomes part of the first typed answer. I will write a small private reader that takes characters one at a time and ends a line at LF, at CR, or at CR followed by LF. For the CR case it peeks once and consumes the LF if one follows. It returns true whenever it consumed anything, so an empty line still counts as Enter and a last line with no newline is still delivered. It returns false only at a clean end of input. A flag lets it strip the three BOM bytes only from the very first line and only when they sit at its start. I prefer this to setting getline's delimiter, because a single delimiter cannot handle all three endings at once. The header comment needs updating to match.

For the batch, HostConsole::ask will remember the last prompt it receives and keep a count of questions that ended without a text answer. That covers a cancel, the input ending during this question, and every question asked after it had already ended. The count and the last prompt get public getters. The batch code that reads them still needs a look.

Tests should cover CR-only, CR LF, and LF files. They should check that a final line without a newline is delivered, that a BOM is stripped only on the first line, and that the counter goes up on a cancel and on each question asked after the input ended.